Today the slave-side open/close watch on the pseudo-terminal is only set up once the reader thread starts. That is after the device has been made findable. A writer that opens the device in that window is never seen, so its job runs into the next one and the two cannot be told apart. The watch must exist before any writer can reach the device. It must also survive a fork.

Right now DeviceReader::start creates the inotify instance itself, resolves the slave name with ptsname_r, and adds the IN_OPEN and close watches. Only then does it register the descriptor with epoll. By that point the device is already linked, so an open that comes earlier produces no event. The job bounds that depend on opens and closes are then wrong for that writer. Moving the start of the thread earlier is probably not possible, because start runs after the device is published and may be after a fork. So I am splitting the watch out into a separate call, watch_opens(master). The main loop calls it before linking the device. It keeps the descriptor in a file-scope watched_opens, which stays valid across a fork. start then only adopts that descriptor and adds it to epoll.

The failure paths stay as they are. If inotify_init1 fails, watch_opens returns -1; if ptsname_r or inotify_add_watch fails, it closes the descriptor and returns -1; either way it leaves watched_opens at -1. start then sees s->opens below zero and falls back to ending jobs when the master reports the writer gone. If the epoll add fails, start still closes the descriptor and sets it to -1. The caller's ordering, watch before link, still needs to be added where the device is linked.

A test should open the slave right after linking and before start. It should check that this first open still counts as a job boundary.